The wireless DHCP generator accepts a blank or all-spaces wireless card name. It then emits a script that renames the card to nothing and gives the address and the DHCP server no interface, so the router rejects those lines. The generator should refuse instead, with a clear message and focus on the name field.

Today generate_wireless_dhcp checks the SSID length and, when WPA-PSK or WPA2-PSK is ticked, the key with is_passphrase. It never checks f.interface, so an empty or blank name still goes through to the generated commands. The name feeds the rename, the address and the DHCP server lines, and with nothing in it the router refuses all three. I want one more refusal, placed right after the key check. It should use trim_spaces so that a name of blanks counts as missing, name name::interface for focus, and use kIconError like the other refusals. I check emptiness only, not name syntax, because the gap is the empty name.

Putting the check after the key check sets an order that matters when both are wrong. A short key plus an empty name should report the key problem first. The refusal table in the tests should pin three cases: an empty name, a name of only spaces (both give 请填写无线网卡名称! with focus on 编辑框_19无线网卡名), and the combined case, which should return the key message with focus on the password box.